Running an external tool today blocks the caller until the tool ends. For slow tools, such as gathering system details in the Tools pane, that freezes the interface. Callers need a way to launch a program without waiting: the interface keeps responding, and they get the exit status and output afterwards. If the requesting window has gone away by then, nothing should be delivered to it.

To run a program, the header offers only Run. It starts the program without a shell, drains stdout and stderr together so neither pipe stalls, and returns a Result only once the program has ended. TaskExecXPN builds on it, so every caller waits. I want a companion that starts the process and returns at once. It should hand a Result to a callback when QProcess reports finished, and also when errorOccurred reports FailedToStart, with started false and the error string. That failure can arrive before the call returns. The callback is tied to a receiver QObject so that a closed window is never called back. The header needs only a QObject forward declaration and <functional>.

I am not giving the program a QProcess to watch: the lifetime is the hard part. If the receiver is destroyed, the process must drop its connections first and then run on unheard, and the callback must fire at most once. Closing the input stream keeps a tool from waiting on stdin. Output is read in full at the end, so the event loop has to keep draining it meanwhile. TaskExecAsyncXPN wraps this with the same tool check and output conversion as TaskExecXPN. A missing tool is reported on the next turn of the loop. Tests should pin down the result of a normal run, a program that fails to start, and a receiver destroyed mid-run getting no call.